Places can only be found by the atlas's own spelling. A Portuguese user typing "Lisboa" gets nothing, and `atlas find` lists names and countries only in the atlas's language. Lookups should accept a place's name in any language, and results should show the name and country in the interface language.

Today `pickPlace` and `atlasFindRows` match only each city's own folded name. `atlasFindRows` fills "name" from `atlas.city().name` and "country" from `names[0]` of the country, whatever the user's language. The atlas is gaining a names table, an interface language and a `localName()`. So the header has to explain what the functions now do. `pickPlace` matches any name in any language and still prefers capitals, then the most populous. `atlasFindRows` takes a `language`, reports the localized name under "name" and keeps the atlas's own under "atlasName". The country comes in that language.

The language is passed explicitly for the country, while the name's language is read from the atlas. That keeps the find rows simple to call from a command. The country index is clamped to 0..6, so an out-of-range value cannot index past the names array. Every caller of `atlasFindRows` has to pass the language, and the command layer needs a look. A test should check three things: a foreign name finds the city, "atlasName" stays the atlas spelling while "name" is localized, and an out-of-range language falls back without crashing.